Every picture the program opens through the external decoder helper pays the full start-up cost of a fresh process that first has to load its image libraries. That cost is paid again for each file, and the user feels it when flipping through a folder. The helper for the next file should already be running and ready before that file is chosen. The system can kill a ready helper while it waits, for example for memory. When that happens, the next decode must still succeed and return the right pixels.

Today DecodeInHelper spawns tesk_image_decoder with the path on its command line. The helper loads FreeImage, decodes, and writes its output to the memory file at descriptor 3. The parent waits on the child's stdout closing, then reads the header and rows. Library loading is inside the critical path of every decode. I want a helper started ahead of time. It runs as "<cpu> <mem> -", loads everything, and then blocks reading a path from stdin until end of input. Once it has the path it replies with one kDecoderTookFile byte on stdout. The parent keeps one such spare Child and starts another after handing a file over.

The risky part is the spare helper's lifetime. It can die while idle: OOM killer, a stray signal, or a crash during library load. If the parent blindly writes the path, it may get SIGPIPE or wait for a reply that never comes. So Send writes with send(..., MSG_NOSIGNAL) over a socketpair rather than a pipe, because plain write has no such flag. It closes its end to mark the end of the path, then waits for the acknowledgement byte, bounded by the deadline. If Send fails, the caller should discard that Child and spawn a fresh one with the same exe and limits, which is why Child now carries them. The destructor still kills and reaps the process, so a dead spare isn't left as a zombie. Child becomes non-copyable since it owns three descriptors.

The helper side also changes. DecodeCommonFile gets a DecodedSink overload, so the helper can mmap the memfd and write rows straight into it. The DecodedImage overload wraps a vector sink, so other callers keep their behaviour.

The test needs to reproduce a spare helper dying while it waits. After one successful decode, a spare should exist. I find it by scanning /proc for processes whose comm starts with "tesk_image_deco" and whose parent is this process. I SIGKILL each one and spin until /proc/<pid>/stat shows state 'Z', so the death has definitely happened before the next call. Then a second DecodeInHelper on the same 64×64 PNG must return Ok, with width 64, 64·64·3 bytes, and the first pixel byte equal to 1. That proves the replacement path works and carries real data. The existing timeout test should keep passing unchanged, since hangs still end at the wall-clock limit.